Reports write characters their code page lacks as character references. Today only numeric ones ("&#321;", "&#x141;") are turned back into characters by the outputs. Named references from HTML's list, such as "&eacute;" or "&euro;", pass through as literal text, so a cell shows "&eacute;" where it should show "é". Every output should decode named references the same way it decodes numeric ones, using the full HTML list, including names that stand for two characters. The names the readers already decode ("&amp;", "&lt;", "&gt;", "&quot;", "&nbsp;") are plain text by the time the outputs see them, and must stay as written.

Right now matchReference only recognises "&#" followed by digits, decimal or hex, and a ';'. It writes one code point through a pointer. Each caller first checks whether the text contains "&#" at all: CellTextToUnicode, EncodeCharacterReferences, AppendPlainMarkupText and the Excel writer's toUnicode. A named reference therefore never decodes and comes out literally.

I'll keep a single entry point, matchReference. When the second character is not '#', it will hand off to a named-reference matcher. That matcher collects ASCII letters and digits up to a cap of kLongestName, requires the ';' that follows, and looks the name up in a sorted table generated from HTML's list. The table goes in an included .inc file so the source stays readable. Lookup is a binary search with std::lower_bound on string_view, and names compare case-sensitively, as HTML's do. Some HTML entities map to two code points, so the value becomes a two-element array with the second element 0 when there is none. Numeric references set that second element to 0 explicitly. The UTF-16 surrogate logic moves into appendUtf16 so it can run once for each of the two characters.

The names the readers decode themselves (amp, lt, gt, quot, nbsp) need special handling. Whatever is left of them in a cell was written by the user as text, for example a literal "&amp;". Decoding it again would double-decode, so decodedByTheReaders rejects those five. It compares in lower case, because the readers may accept case variants such as "&AMP;". Rejecting by lower-cased name covers those as well as the exact names.

The old "&#" pre-check no longer works as a fast path, since a named reference starts with a plain '&'. Replacing it with a bare '&' search would send every ampersand-bearing text down the slow path and, worse, make AppendPlainMarkupText give up on plain text like "Smith & Sons". So holdsReference scans each '&' and asks whether a reference actually decodes there. The callers switch to it, and HoldsCharacterReference exposes it for the Excel writer's toUnicode. In AppendPlainMarkupText I'll put the cheap isPlainAsciiIn test first. In EncodeCharacterReferences a two-character reference must convert both halves or neither, because emitting only the first would quietly change the meaning. If either half is missing from the code page, the reference stays as written. The header comment has to describe named references and the five names that are left alone.

On edge cases: a name longer than the cap is rejected. The loop stops once the collected name exceeds kLongestName, and a name over the limit returns 0. A missing ';' or an '&' at the very end of the text also returns 0. Only ASCII alphanumerics count as name characters. Before the cast to char, isNameChar guarantees the char32_t is ASCII, which matters for UTF-16 input. One thing I'm not sure about: the HTML output drops control characters, but a named reference cannot yield one, so that part is probably independent of this change.

Tests should cover these cases:
- "&eacute;" and "&euro;" decode in both UTF-16 and code-page encoding.
- A two-code-point name produces both characters, and in a code page lacking the second it stays literal.
- "&amp;", "&AMP;", "&lt;" and "&nbsp;" stay as written.
- "&bogus;", a name without ';', and an over-long name stay as written.
- "a & b" still takes the plain markup path.
- Numeric references behave as before.